The store treats everyone as one person. All of the following are global today: the notebook, the word statuses, and the list of recently looked-up videos. When several learners share one server, each one sees and edits the others' saved lines and known words. Each one's recent videos also mix with everyone else's. Every per-person piece of data needs to belong to a particular learner. Another learner's notebook item should behave as if it does not exist. It should also be possible to remove a learner along with all of their data.

At present the Store interface and its database-backed implementation take no notion of who is asking. Nothing in these calls identifies the learner: recordLookup upserts the video and its offers, recentVideos returns the most recently looked-up videos overall, and the notebook calls (saveNotebookItem, notebookItems, notebookItem, deleteNotebookItem, markNotebookItemSent) and word calls (wordStatuses, setWordStatus, importWords, markedWords) act on shared rows. The cause of the problem is that ownership was never part of the data model. Filtering at a higher layer cannot fix that, because the uniqueness rules and queries themselves assume a single owner.

I want to thread a learner id explicitly through every per-person method, as the first parameter, so each call site has to state whose data it touches. The alternative would be a store bound to one learner, built per request. But videos, tracks, video files and jobs are genuinely shared. A second store object would duplicate the pooling and preparation that DatabaseStore already does in prepare and acquire. So the shared methods such as video, tracks, videoFile and ready keep their signatures, and only the personal ones gain the parameter.

For videos, "recent" has to become per learner. recordLookup keeps upserting the shared video row, and it also upserts a learner_videos row keyed by learner and video, setting last_seen_ms to the same timestamp. recentVideos then reads through that table and reports the learner's own lastSeenMs rather than the global one. For the notebook, the insert carries learner_id. The conflict target widens to include learner_id, so two learners saving the same line each get their own item. The fallback lookup for an existing item also filters by learner. notebookItems starts its WHERE clause with learner_id, which shifts the search placeholder to the next position. Single-item reads, deletes and mark-sent must match on both id and learner. A mismatch returns NotFound, so a foreign id looks the same as a missing one.

I am also adding deleteLearner to the interface, implemented in its own file alongside the others. It removes the learner's notebook items, word statuses and learner_videos rows while leaving shared videos intact. Other things have to change too. The schema needs learner_id columns and the learner_videos table, plus the new unique constraint; existing rows probably need a migration that assigns them to a default learner. Every caller of these methods, and any fake Store used in tests, must be updated to pass a learner.

The edge cases are these. First, the same video saved by two learners with identical times, text and word must yield two distinct ids, each with created true. Second, re-saving by the same learner must give back the original id with created false. Third, a search query combined with the learner filter must bind the placeholders correctly. Finally, deleting a learner must not touch videos that another learner has looked up.

Tests should check several things. Learner A cannot read, delete or mark-sent B's item: each attempt returns NotFound. notebookItems and markedWords return only the caller's rows. recentVideos orders by the caller's own last look-up, and a look-up by B does not move the video up in A's list. After deleteLearner, the learner's notebook, words and recent list are empty while other learners' data is unchanged.